The wheel game screens for Game1 and Game2 find what they show on their own. They pull the spin driver, balance, ticket store, draw time, x-value counts, last results, timer, animation player and signed-in session from global lookups and singletons. Because of this, the app cannot say which containers a screen shows, and a test cannot build a screen against a particular app's registry. The app should supply these dependencies when it creates each wheel screen, the same way it already supplies the round engine. The screens should keep behaving as they do now.

Right now installGameScreens takes only the RoundEngines and builds Game1Screen and Game2Screen from the engine alone. Inside its constructor, WheelScreen calls lookup<SpinWheelCubit<G>>() to init the controller. buildTopPanel calls lookup for BalanceCubit, StoreTicketCubit and DrawtimeDateCubit, and uses session() for the username. initializePlayer and buildWheel go to RiveManager<G>::instance(). Those hidden global reads are the problem. The screen depends on Registry::current being set correctly, and MyApp sets it only after installGameScreens runs. A test that wants a screen on a given app's containers has no way to say so.

I'll put every one of these into a struct of references, WheelScreenContainers<G>, and pass it to the screen constructor next to the engine. The screen keeps its own copy. gamescreens gets a templated wheelScreenContainers(Registry&) that fills the struct from registry.get<...>(), RiveManager<G>::instance() and session(), explicitly instantiated for Game1 and Game2. This lets the test build the same struct from app->registry() instead of duplicating the list. I'm not giving each screen its own separate parameters; the dependency list is long and shared by both games. installGameScreens will take the Registry, and MyApp will pass registry_. Creation order matters if registry.get creates containers lazily. The engine should be fetched before the containers, and the spin cubit first among them, so nothing ends up created in a different order than before. That is why the helper binds the engine to a local before it builds the struct.

Game3 and Game4 stay as they are. The existing frame test has to change to construct Game1Screen with wheelScreenContainers<Game1>(app->registry()). It should still verify that the wheel widget ends up showing the artboard, which proves the player passed in is the one the screen uses.